Two server test files each define their own identical WebSocket echo coroutine, which replies to every message with "echo:" plus the text until the client closes. Keeping two copies invites drift. The test suites should share one echo helper so both keep seeing the same behaviour.

Right now this test file and the http_server test file each hold a private copy of `echo_session(WsStream)`. It loops on `async_read` into a `flat_buffer`, writes back "echo:" plus the buffer contents, and returns on any read or write error. The two bodies match line for line, and only the http_server copy has a comment. I'll move it into a shared test-support header next to the existing `test_http` client helpers and pull it in with `using test_http::echo_session;`. That keeps every call site unchanged and means I don't have to add a namespace prefix everywhere. I'm choosing a header over a separate support source file because it's a small coroutine. Since both suites include the header, the function has to be `inline`, or the build will probably hit duplicate-symbol errors when linking.

The header must include everything the body needs: the beast websocket stream, `buffers_to_string`, asio's `as_tuple` and `use_awaitable`, and whatever declares `WsStream` and the `beast`/`asio` aliases. While editing the other test file I'll also tidy its include order, moving gtest in with the other angle-bracket headers and sorting the support includes. No new test is needed. The existing WebSocket tests that expect "echo:"-prefixed replies already pin the behaviour down, and they should pass unchanged in both suites.